The inverse-trig helpers in this angle utilities header call the platform's standard math library. The result can differ in the last bits between compilers and C libraries, so the same geometry can produce slightly different angles on different machines. These helpers should give the same result on every platform.

The header has three wrappers that go to std math. asin_clamped and acos_clamped pin arguments at or beyond ±1 to the endpoint values, so rounding noise never reaches std::asin or std::acos. atan2_positive calls std::atan2 and adds two_pi when the result is negative. The clamping logic and the folding into [0, 2*pi) are fine. The concern is the std calls: libm implementations differ in their last-ulp rounding, and that is enough to change results across platforms. I plan to route all three through the project's pmath functions, which are probably meant to give portable results, and include "pmath/pmath.h". The branches and the two_pi fold stay as they are. I am leaving the <cmath> include in place for now.

Other callers of std trig elsewhere probably need the same treatment and still need a look, and the build has to link pmath. A test should check the clamped endpoints (±1 and slightly beyond) and check that atan2_positive returns a value in [0, 2*pi) for y just below zero. It should also compare a few fixed inputs against stored expected bit patterns.